Timelines have no way to mark named periods, such as "Planning" or "Building", as shaded bands behind the events. Users want an "Eras..." command on the Display tab. It should let them add, edit and delete such periods. Each change should be a single undoable step.

The TCommandId enum lists every command the window knows. Its Display block currently runs from actGridLines and actViewLegend straight to actLabelStyle, so there is no identifier through which an eras dialog could be wired, offered on the ribbon or triggered in tests. I put actEras right after actViewLegend. That order probably matches the ribbon layout and the command table, where I add a Display-tab entry labelled "&Eras...". It is a plain command, not a checkable toggle like the legend, because it opens a dialog instead of switching a setting. The project probably iterates over the enum or maps names such as "actEras", so I'll check that inserting a value mid-block doesn't break anything that depends on its ordinal.

Around the new identifier, the display commands get a handler that opens the eras list dialog. Each change goes through the document, which returns an optional problem message. After each change the graph repaints. A test should pin down several things. Add, edit and delete must each become separate undo steps, with captions like "Undo Add Era". An era whose end comes before its start must be refused with a "must not be before its start" message. Redo must restore the last undone step.